The FPS overlay computes its figure from the elapsed-time clock, which is the wall clock's milliseconds cut to an int. That value is negative on some days and it wraps. Across the wrap, or when it starts negative, the overlay stops updating or shows a wrong rate. The figure should stay correct in both cases.

Today draw_overlay checks `ourtime - timebase > 1000` as signed ints. Without glutInit, glutGet(GLUT_ELAPSED_TIME) gives the wall clock's milliseconds truncated to an int. When the clock wraps from near INT_MAX to near INT_MIN, that signed difference overflows, which is undefined behaviour. When the clock starts negative against a timebase of 0, the difference is a huge negative number, so the overlay never refreshes. I plan to cast both values to unsigned and subtract. Modular arithmetic then gives the true elapsed milliseconds across the wrap, and the same unsigned value goes into the division so the rate matches. Widening to 64 bits would not help, because the truncation has already lost the high bits.

The test should pin three things. First, a wrap from INT_MAX - 500 to INT_MIN + 500 is 1001 ms, and 60 frames gives 59.94. Second, with timebase at 0, the first read at -2000000000 counts as elapsed and resets the average, giving 0.00, and does not wait forever. Third, the next second after that reads 59.94 again. The test file needs <climits> for the INT_ limits.